The message editor gives an author no way to see which messages, responses or rooms none of the planet's recorded tests ever played. Untested items go unnoticed until a player reaches them. The author should be able to switch on a highlight of those lines in the editor's list.

Today frmMessages has one switch, chkCustom. The model drives everything through MessageEditorView setters, and it calls each setter only when its part of EditorScreen changes. Nothing carries test coverage to the window. So I add a second checkbox under the custom one, hidden by default. It is wired so a click goes to the model's MarkUntested. A new ShowUntested override receives an UntestedMarks value: whether the switch is offered, whether it is on, one flag per list row, and a summary. I rely on the model for the marking rather than having the window work out coverage, which keeps the view passive like the others.

The window shows the box only when the marks are available and puts the summary in its tooltip. When the summary is empty, the tooltip falls back to a fixed sentence. Each marked row's background is painted a pale yellow. A row past the end of marks.rows is cleared, not marked, so a list that changed length stays safe.

The view interface says ShowUntested is also called after the list's lines are shown again. I need that because refilling the list drops the backgrounds. The recording test view has to store the marks as well. A test should check that the row flags line up with the list and that the box stays hidden when the marks are not available.